Today a gear-train member that turns along without a part of its own in the gear is drawn in a grey that has no name and no place in the legend. The gear clips and the power-flow movies each decide a member's state on their own, and in second gear neither marks the input sun as overrunning. The colour code should name this grey as a state, 随动, and list it in the legend. It should also give one shared rule for a member's state, so every screen agrees and overrunning members are shown.

The header's State enum has six states today, and a member with no role falls back to NotCoded, which is commented as "not coded". That means a viewer sees grey pinions and idle members with nothing in the legend to explain them. The gear clips have their own roleOf, returning optional<State>. The power-flow movie has its own memberColour. Both check driven, then held, then InputRing as output, and otherwise fall back to grey, so neither can show an overrunning member. I'll add Idle as a seventh state whose colour is NotCoded and whose word is 随动, and raise StateCount to 7. Reusing NotCoded keeps the existing grey rather than bringing in a new hue.

Then I'll declare memberState(Gear, Member) here, so both clip families follow one rule. It checks driven, held and output, then overrunning when one of the gear's overrunning elements is the one-way clutch joined to that member. The input sprag and third roller clutch join the input sun, and the low roller clutch joins the reaction sun. Everything else is idle. The header now needs transaxle/GearTrain.h for Gear and Member. The legends should always include 随动, since pinions are always idle, and the clip legend becomes per gear. Tests that keep every colour away from NotCoded must skip Idle itself, and the faded-hue check should skip Idle because grey has no hue to lose. A new test should pin memberState per gear, for example the input sun as overrunning in second.